Published albums give each picture only one image file at one size. Phones and high-density screens need smaller widths, WebP copies and double-size thumbnails. Templates should be able to ask for these through srcset and picture fields, and the copies should be made only when responsive images are turned on.

Today a TImageObj knows its single converted output. Refresh re-measures the image when the file date changes, and nothing else is cached per object. I want each object to also hand out a set of responsive copies, made lazily on first request. The set should be cached in the object and keyed by the options it was made with, so that a change of options rebuilds it. Refresh must drop that cache, since the copies follow the image. The converter is passed in on each call rather than kept in the object, because objects made ahead on a worker thread may hold a converter copy that no longer exists.

With null options the call returns a static empty set. It also returns an empty set when the switches do not copy images or the image path is empty. It prefers the converter's resolved destination folder and falls back to DestFolder. If the folder it picks is empty or not absolute, it makes nothing. Tests should check four things: empty results in each of these cases, a cache hit when the options are equal, a rebuild when they differ, and a reset after the file date changes.